The grid command can only hand back the normalised density field it builds from points. Users who want to combine runs or post-process need the raw per-cell sums. They should be able to ask `varnel-cli grid` to also produce those sums via a `--sums` option, and the usage text should say so.

Today the kGridUsage string lists DATA, --range, --skip, --columns, -o, --threads and --binning. There is no way to ask for the cell sums. The load layer is gaining a keep_sums flag on LoadRequest and a sums table on LoadedField. It can also read a file that already holds cell sums, reporting bad_sums with a problem message when a line is wrong. So the command needs a user-facing switch, and the usage text is where users learn of it. I put `[--sums]` on the second usage line, after `--binning`, and keep the continuation indentation so the options still line up.

The parsing in the grid command probably still needs `--sums` wired to keep_sums, and I need to check how the sums get written next to OUT. A test should pin the exact usage text, since it is printed on bad arguments. It should also check that `--sums` is accepted rather than rejected as unknown.